The benchmarks guard how the pieces scale: load, save and a single frame, each timed on its own. Nothing times what a user actually runs. A slowdown that only shows when `hostsim run` loads, steps and saves a large world, or when `hostsim inspect` prints every vessel, would pass unnoticed. That covers the session, the transcript, the watched world and the JSON view of each vessel. I want end-to-end figures for both commands, run through the code the commands use with worlds set up the way the commands set them up. Each figure should be guarded so that going from 4,000 to 16,000 lamps costs at most about five times as much.

Today the benchmark registers load, save and frame runs for the host and for the floors, then compares pairs of "min" CPU times against the limits in `kGuards`. Every figure exercises `World` directly. The commands add their own layers on top. `run` goes through a `Session` that reads a script and writes a transcript over a watched world. `inspect` builds a pose table and streams one JSON object per vessel. None of that is measured, so a quadratic step in either layer would go unseen.

The inspect path is the first obstacle. Its loop over `world.Vessels()` lives inline in the `Inspect` command and writes to `std::cout`. To benchmark it, I would either copy the loop into the benchmark or lift it into a function that both sides call. A copy would drift from the command and end up measuring something the command no longer does. So I move it into `WriteWorldView(world, out)` next to `VesselView`. It does the same thing: one `WorldPoses` table, a `JsonArrayWriter`, a stop as soon as the stream fails, then the close and a newline. `Inspect` calls it with `std::cout` and still reports a failed write afterwards through `OutputWritten()`. One detail changes: the function takes `world.Vessels()` once and reuses that vector for both the poses and the walk, where the old code called it twice.

For `run`, the `Session` already exists, so I drive it the way the command does. Each iteration builds a `WatchedWorld` from `BenchPaths()` and builds a `Session` with `SessionOptions` whose script and label name a bench session. It then feeds an `istringstream` holding "load", "step" and "save". The `0` passed to `WatchedWorld` probably leaves the journal off while the ring of latest calls stays on, which is how the commands run. I need to confirm that against its constructor before I write the header comment saying so. The save target is a per-size file under `WorkDir()`, so the two sizes never share one. Output goes to an `ofstream` on /dev/null, so formatting and writing are really paid for but nothing piles up. I clear the world at the end of each iteration so teardown stays inside the timed body for both sizes alike.

I pick 4,000 and 16,000 lamps, a factor of four, with a limit of 5.0 in the guard table. That leaves room for cache effects while still catching anything worse than linear. The 16,000 run is heavy, so the per-size argument to `Register` is smaller for it than for 4,000. These figures sit alongside the existing ones and change none of them.

The edge cases are mostly about output. /dev/null never fails, so the benchmark never takes the early return in `WriteWorldView`. That return still has to leave the command's behaviour on a full disk or closed pipe as it was: no closing bracket, failure reported by the caller. Also, `ScenarioFile(lamps)` has to produce files for 4,000 and 16,000 lamps as well as the existing sizes. It probably generates them on demand, but I should check.

A test should pin down that `inspect` output is byte-for-byte what it was before the move, for an empty world ("[]") and for a world with several vessels. It should also check that a stream failing partway stops the writer. The new guards themselves pin the scaling of both commands.